The error type for API failures lives inside the rest module, yet auth, functions, storage and the HTTP router all build and pass it. Code outside rest should not depend on rest just for this error type. Move it to a shared place that every module can use.

Today ApiError is declared in rest/api_error.h within the rest namespace. CallerFromBearer in auth returns Result<Caller, rest::ApiError>. The router's ErrorResponse, Refuse and CallerOf take or return it, and the heartbeat procedure in functions builds its refusals with it. The only tie auth has to rest is this error type. Moving it into common, at the lumeric namespace level, lets auth and others include common/api_error.h instead. Code in nested namespaces such as lumeric::auth then picks up the bare name ApiError through enclosing-namespace lookup. The functions file also stops pulling rest/write_hooks.h just to get NewUuid and uses store::NewUuid. That probably comes from a matching move into store/ids.h, which I still need to confirm.

This test file in the HTTP server suite names rest::ApiError in three places. It has the FakeRestHandler override of Handle, its optional error field, and the denied error in PermissionErrorsDependOnTheCaller. All three must become plain ApiError, or the build breaks once the old name is gone. I also have to check whether this file includes the old header directly. The fields, code, message and the two optional ones, stay the same, so behaviour does not change. The existing tests should pass without edits beyond the renames, and they pin down that error codes such as 42501 still map to the same caller-dependent statuses.